While the keypad mapping sequence is running, a short press of the power key does nothing. The sequence holds the main thread until it ends, so sleep and wake requests wait until the user finishes or leaves it. The power key should put the screen to sleep and wake it again during the sequence, just as it does elsewhere, starting on the next frame. Separately, the keypad mapping screen, the joystick screen and the shared sequence text helper each define their own white text colour. They should all use one shared white.

Every sequence frame starts in frame_begin. It pumps the window's keys into the keypad, then runs the title bar's battery watch. Nothing in that path handles a pending sleep request. The main loop normally does that, but it is not running while the sequence owns the thread, so a power key press during mapping is never acted on. The fix belongs in frame_begin: take the sleep request right after the key pump, as the main loop would. Because every sequence frame goes through there, the keypad and joystick sequences both pick it up without changes of their own.

While I'm in this shared sequence code I also want to remove a small duplication. This file declares an anonymous-namespace `white` of {255, 255, 255, 0}. It uses it for the menu rows in menu_draw, and in sequence_frame for the title, the step prompt and the centred labels on the step caps. The joystick screen has an identical namespace-level copy. mapseq_draw_fitted keeps a function-static one. I'll drop all three and draw with a single shared WHITE. Keeping one copy per file would work, but nothing ties the copies together, and every new screen adds another.

The main edge case is colour fidelity. Each draw_text call here passes its colour straight through, so the shared constant needs the same components as the local ones, alpha included, or the text could render differently. I still need to check its definition before switching. No call site changes its arguments other than the colour, and there are no other uses of the local name in this file to miss. The file won't build if any remain once the local is gone.

The test should drive the mapping screen into the keypad sequence and then, from scripted frames, press the power key once. It checks that screen_asleep reads 1 on the following frame, presses again, and checks that it reads 0. It then stops the loop. The colour consolidation changes no behaviour, so the existing drawing tests are enough for that part.